Several picture-drawing files each carry their own private copy of the same drawing helpers: the title and plain font faces, text centring, the gem well, the back glyph, an ink stroke. These should live once in the shared drawing code so the copies cannot drift apart and new screens can reuse them.

This file declares the font faces kTitleFace ("DejaVu Serif") and kPlainFace ("DejaVu Sans") and a CentredText helper in its anonymous namespace. CentredText measures the text's x_advance, moves to cx minus half of it at baseline y, and adds the text to the path. The level-select drawing likewise keeps private Gems, BackGlyph and InkPath, and InkPath does what the shared InkStroke does. I am moving the faces into the palette header next to SetColour, and CentredText into the path helpers beside RoundedRect, with the same body. Gems becomes GemsWell, which takes a Box, and BackGlyph moves next to TickGlyph.

Here I only delete the local copies. The file already has `using namespace palette`, so kTitleFace and kPlainFace should still resolve, as long as the path helpers sit in that namespace too. That needs checking, along with any other file that defines its own CentredText or face constants and would then clash with the shared ones. A clean build will surface most clashes. Rendered pictures should come out unchanged, so a pixel comparison of the generated images before and after is the test to pin down.